Printing or previewing a filled template leaves the book's shared working template holding the last document's filled-in values. That state is left over afterwards and other code can see it. Each print or preview should fill its own private copy, and the stored templates should keep their tags.

Today PrintFilledTemplate copies the chosen stored template into book.WorkingTemplate, then works on a reference to that member. It checks fonts against it and prints it. PreviewInViewer does the same: it assigns the template into WorkingTemplate and fills its objects in place. So after any print or preview, the book keeps a filled document nobody asked it to keep. CmdWhatLetter_Click also writes WorkingTemplate before opening the designer. I could keep the member and reset it after use. But nothing needs it to persist, so a local TemplateRecord copy in each function is simpler. It also cannot leak state between the print and preview paths.

With the member gone from Book, every reader and writer has to go. That means the letter button's assignment, the test that expected WorkingTemplate to match the mail-merge template, and the print test line expecting WorkingTemplate to keep printed values. Tests should pin down three things: the printed runs contain no unfilled '~' tags, the stored template still reads "~TG", and the preview's name and text are read back from the hand-over file rather than from the book.